Importing a slot table reads the whole input into memory before parsing it. A table can come from a pipe or device that never ends, or hold one endless line or field, so memory, time and output have no bound. Bytes that are not UTF-8 are not rejected while the file is parsed. A failed read cannot be told apart from bad text. The caller also cannot stop parsing early, for example once it has reported enough problems. Reading should work on the input as it arrives, stop with a clear reason and line at sensible limits, and report system read errors as such.

Today ParseCsv takes the whole text as a string_view. It strips a UTF-8 byte-order mark and splits the text at each '\n' so every record knows its starting line. It feeds the pieces to libcsv in strict mode and passes each finished record to a void callback. It returns false with a line and a reason when libcsv rejects the input. The caller therefore has to slurp the file first, and nothing caps the size of a field, a line or the record count. The callback also has no way to say "enough".

I'll replace it with a function that reads from a std::streambuf in 64 KiB chunks. It returns an optional stop reason (line, reason, and whether the read itself failed), or nullopt when the text ends or the callback returns false. The Collector gains a stopped flag, a record counter and the stop. Once stopped, onField and onRecordEnd ignore whatever libcsv still emits. The limits go in the header: fields over 1 KiB, a record's bytes over 64 KiB including its line end, and more than 100,000 records. Each limit stops reading with a message naming the limit. Every field is checked with FirstBadUtf8 as it arrives, so non-UTF-8 text stops reading as "not CSV: not UTF-8 text". That helper probably needs to move into the shared text header where the escaping code lives. Field texts in messages go through Quoted so that control bytes cannot reach the terminal.

The line-length check has to happen before libcsv sees the bytes, because libcsv keeps a field whole until it ends, so an endless quoted field would grow without bound. I track the bytes fed since the last line end outside a quoted field. A quoted field can contain line ends, and strict CSV doubles every inner quote, so the parity of quote characters per piece tells me whether I am inside one. I now split pieces at '\r' as well as '\n' so the count resets promptly. I only advance the line number on '\n', so CRLF counts once. A bad UTF-8 byte inside a multi-line quoted field gets its own line: the record's start line plus the newlines already collected and the newlines in the field before the bad offset.

Reading uses in_avail, and calls sgetc only when nothing is buffered. That way I take what has arrived instead of waiting for a full chunk, which probably matters for pipes and terminals. A zero count means end of input. The byte-order mark can arrive split across reads, so I gather at least three bytes, or the whole input if it is shorter, before testing for it. Read failures come from the stream buffer as std::system_error. I catch them and report the system's message with readFailed set, naming the current line.

After a stop I skip csv_fini so a limit or an early return is not reported as an unclosed quote. A malformed result still names the record's start line, or the current line when no record has begun. The header declaration, its comment and the callers all change with this. The importer probably drops its fstream and stringstream reading, passes an fd-backed buffer, and caps its own problem list, returning false from the callback when it is full.

Tests should pin down these cases:
- a BOM delivered one byte at a time
- CRLF and LF line numbering
- the line reported for a bad byte inside a quoted multi-line field
- each limit's message and line, including a long line inside quotes
- that returning false from the callback yields nullopt and no further records
- that a buffer throwing system_error yields readFailed with the system's reason